When a window such as the client form is brought forward while a long read is still in progress, it tries to look for colleagues' saves right away, even though the database connection is still busy with that read. This can fail or surface an error message to the user. The window should wait until the read finishes and then pick up the colleagues' changes, such as a new client row, with no error shown.

The input filter that runs during an interruptible read, EntreesPendantLecture::eventFilter, already holds back certain events while the connection is busy. Close interrupts the read and then falls through to the deferred group, which includes MouseButtonRelease, MouseMove and KeyRelease. Activation events are not in that group. So when a window is activated mid-read, its activation handler runs immediately and queries for colleagues' saves on a connection that is still in use. The fix is to add ActivationChange, WindowActivate and WindowDeactivate to the deferred group, so the refresh happens after the read on the free connection. I prefer this to making each window check whether a read is running before it refreshes, because the filter is already the single place where the during-read rules live.

For the test I need a read that takes long enough to wait several times. A base with a followed-up RDV row doubled eight times should do that. I install a LectureInterruptible wait hook that posts an ActivationChange to frmClient on the first wait and then calls laisserEntrer. I also insert a Zeta action behind the window's back, click OptAction_1 to start the read, and restore the previous hook afterwards. The test should pin down three things: the hook ran at least once, no message was displayed, and VsfListeClients eventually shows ACME and Zeta.